In a call with several remote video streams, every new picture from any stream schedules its own repaint of the view. When pictures arrive faster than the screen refreshes, for example three streams each delivering a frame a few milliseconds apart, the view repaints far more often than the display can show. Most of those paints are never seen, and they only burn CPU and GPU time during a call. Pictures that arrive within one screen frame should be drawn together, at most about once per refresh. The most recent picture of every stream must still end up on screen.

Today `requestRepaint` compares each tile's camera image cache key, and the share picture's, with what was last painted. For each one that changed it calls `m_view->update` on that tile's place or on the stage straight away. Qt merges updates only until the next paint event is processed. With several streams arriving a couple of milliseconds apart, each event loop turn can therefore produce its own paint, and the view gets drawn well above the screen's refresh rate. The pace timer only decides whether the own picture rides along with the others. It does not limit how often painting happens.

I want to keep the per-tile dirty rectangles, but send them through one throttle. Instead of calling update directly, each changed rectangle goes into a pending region, `m_due`. I record when the last paint finished, `m_sincePaint` started at the end of `paint`. If less than one screen frame has passed since then, a single-shot precise timer is armed for the time that remains, unless it is already running, and the rectangles keep gathering. When the timer fires, or when a full frame has already passed, the whole pending region is handed to `update` in one call and then cleared. The frame length comes from `m_view->screen()->refreshRate()`, clamped to the range 30 to 240 Hz so that a bogus rate cannot stall the view or defeat the throttle. When there is no view or no screen I assume 60. Before the first paint, `m_sincePaint` is invalid, so the first update goes through at once. I prefer a timer to merely relying on Qt's update coalescing, because coalescing does not space paints by the refresh interval.

The timer's timeout calls the same function with an empty rect. That flushes whatever is due without adding anything, and an empty pending region issues no update. Whole-view updates requested elsewhere in `paint` stay direct.

The test gives three streams pictures every 2 ms in turn, 150 in all. The last three pictures are pure red, green and blue. It counts paint events through an event filter and checks that each final colour appears on a screen grab, so the latest picture is never dropped. It also checks that the number of paints stays within the elapsed time multiplied by the refresh rate, plus a slack of three.